The usage examples in this header's opening comment are mangled. The example of calling "Open" with named arguments has been rewrapped mid-expression: its closing brace ended up on the next line, glued to the positional "Close" call, so the two calls can't be read apart. The "AddList" handler example is folded the same way. I want the examples to read as clean, correctly split sample code and to stay that way when the file is reformatted.

The header comment is documentation, and its examples only help if they look like real code. Right now the named-argument Call(docs, "Open", ...) line breaks after Named("Format",. Its short{0})}); then sits on the same line as Call(docs, "Close", {std::int16_t{0}}), and the "// positional" note is aligned against that merged line. The onMethod("AddList", ...) lambda likewise has its body and the ellipsis text run onto the opening line. This pattern looks like the work of an automatic formatter that reflows comment text to the column limit with no idea these lines are code. So if I only fix the lines by hand, the next format pass will probably break them again.

I'll rewrap the examples myself. The Open call breaks between Named(...) arguments, and its continuation is indented to line up with the first Named(...) argument, with a "// named" tag. Close goes back on its own line, tagged "// positional". The AddList lambda body gets its own line. I'll put clang-format off and clang-format on markers around the whole usage comment, so nothing reflows it again. Wrapping only the example blocks would also work, but guarding the full comment is simpler, and the prose in between is already short enough. This is a comment-only change, so there's nothing to test beyond checking that a format run leaves the block untouched.